Case-insensitive name comparison and folding live inside the registry module, yet device-name matching, wildcard matching and file-search ordering all reach into the registry to use them. This couples unrelated kernel subsystems to the registry. The folding and comparison helpers should become a shared, general string utility with neutral names, and every caller should use it. Behaviour stays the same.

Right now the registry's KeyNode code uses NamesEqual to find subkeys in FindSubkey, to look up values in FindValue, to erase values in EraseValue, and to detect the volatile System\State path in IsVolatile. These helpers come from kernel/registry/name_fold.h, and so do FoldChar and FoldName. Code outside the registry also uses them. DeviceNamesEqual calls registry::NamesEqual. MatchesPattern compares characters with registry::FoldChar. FileSearch::Collect sorts matches by registry::FoldName. These are general case-insensitive string operations, so I'm moving them into kernel/strings/text_case.h. I'm also renaming them so they don't describe registry names: NamesEqual becomes TextsEqualIgnoringCase and FoldName becomes FoldText. FoldChar keeps its name and is reached without the registry:: qualifier from the tovarin::kernel namespace.

The alternative is to keep name_fold.h and re-export from it. That would leave the wrong dependency direction in place, so I'm updating every include and call site instead. The registry namespace is nested inside tovarin::kernel, so the unqualified calls in KeyNode resolve to the new helpers. The folding logic must carry over unchanged. Registry lookups and the FileSearch sort order depend on it, and that sort order falls back to host_name when the folded names are equal. I still need to grep for any other users of name_fold.h and update the build file list.

Tests should pin down a few behaviours. Lookups that differ only in case should still succeed, for example FindValue on "foo" against a value named "FOO". IsVolatile should treat paths under "system\state" as volatile. Wildcard matching should remain case-insensitive. The search order should stay stable.